The stiffener check state reports "this did not run" in two unrelated ways. An empty or non-empty error string says whether the whole run was evaluated, and a separate boolean says whether the capacity step ran. Its members also mix lowercase names (input, section, values, uf, rows) with capitalised ones. Every consumer, including the chart, the summary line, the more-results grid, the snapshot tests and the not-evaluated markers, has to know both conventions. I want one consistent way to ask whether a run or its capacity step was evaluated, and why not. I also want uniformly capitalised member names, with the behaviour of the outputs unchanged.

Today the readers of StiffenerState decide "not evaluated" in different ways. FillUsageFactorChart returns an empty chart when CalcErrorText is non-empty. It also bails out when the stiffener is sniped, z* is not optimised, or CapacityEvaluated is false. BucklingSummaryLine checks CapacityEvaluated and then pastes CalcErrorText into its "not evaluated (…)" text. MoreResultsRows derives its `current` flag from the string being empty. The flag and the string travel separately. Nothing ties the reason to the state it explains, and a reader can pair the wrong one.

I'd rather hold the run's outcome in one status value that can answer NotEvaluated() and Reason(), and hold a second one for the capacity step. The alternative the code suggests is to leave the string and bool in place and add helper functions. That keeps two sources of truth and still forces every caller to remember that emptiness means success. A status member makes the check read the same everywhere: Status.NotEvaluated() for the run, CapacityStatus.NotEvaluated() for the capacity step. Reason() replaces direct string access.

Because I'm touching every access path anyway, I'll rename the members to the capitalised style: input→Input, section→Section, curves→Curves, stresses→Stresses, values→Values, uf→UFs, rows→Results, capacity→Capacity, stiffener→CurrentStiffener. This is mechanical in this file. ThicknessHeading, ModulusFlangeText and the lT row only change their member names. PlateFlangeText keeps its own rule: the yield check counts as evaluated when UFyp and UFys are not kNotComputed. It only switches to UFs and Section. The chart's remaining guards, the isfinite check on zlo and the scan bounds, stay as they are.

There is one edge case. BucklingSummaryLine is keyed on the capacity status but prints the run status's reason. If capacity is skipped while the run itself is fine, the reason is probably empty, giving "not evaluated ()". That is the same as today with CalcErrorText, so I keep the pairing rather than change output silently. It still needs a look at whether the capacity status should carry its own reason. MoreResultsRows must negate correctly: `current` is true exactly when the run is not marked not evaluated.

Other places must follow. The not-evaluated markers in the step code write into s.UFs and s.Results and read s.Input.UF and s.Input.psd. The snapshot used by the tests records Status.NotEvaluated, Status.Reason and CapacityStatus.NotEvaluated in place of the old two fields. Its refusal detection searches gate.Status.Reason() for the same substrings as before. Its field labels change from "input.*" and "capacity.*" to "Input.*" and "Capacity.*", so any stored expected snapshots keyed by those names probably need regenerating. The hand-worked tests move to s.Values, s.UFs and s.Results. Wherever CalcErrorText was assigned, the assignment has to set the status instead, and every path that cleared it must reset the status to evaluated.

Tests should pin down that nothing observable moves. The hand-worked continuous case should keep its values, such as UF1s near 0.871886 and the "0.87" ratio text. A refused profile should still be detected through the reason text and leave the stiffener label and picture untouched. A run with capacity not evaluated should still yield an empty chart and the "se, p0, z*: not evaluated (…)" summary with the same reason. A fully evaluated continuous, z*-optimised case should still produce chart points and a formatted summary line.